When several outputs are waiting to be put in place and one of them cannot be renamed onto its target, the end of a run and the explicit placing step behave differently. At the run's end the failure is reported and later outputs are still placed. The explicit step stops at the first failure and leaves the rest waiting. Both paths should stop at the first failing output and report that output's name with the true reason, so the set of files that ends up written is the same either way. The two copies of the placing logic should also not drift apart again.

Two places rename the waiting outputs today, and each runs its own loop over `flio.held` under a `HeldSignals` guard. `end_outputs_at_exit` keeps going after a failed `::rename`. It prints "can't write to" with `strerror(errno)`, unlinks that temp, frees the row and moves on, so outputs closed after the failing one still land. `iplaceheld` breaks at the first failure. It copies `errno` into a local before the guard's scope ends, because the destructor calls `sigprocmask`, which may overwrite `errno`. It then copies the name into a `std::string`, restores `errno` and calls `iwritefailed("@F-STMWRT", ...)`. The inconsistency is the real problem. The dance around `errno` exists only because the guard is careless with it.

I'll make the guard's destructor save and restore `errno` around `sigprocmask`. Then a single helper can do the placing: hold the signals, rename each waiting row in closing order, free each one that succeeds, and return the name of the first that fails, or null. Because the guard no longer touches `errno`, the caller can read it straight after the helper returns. I prefer this to keeping the save-and-restore in `iplaceheld` and copying it into the exit path, because any other user of `HeldSignals` also benefits. Both callers take the stop-at-first-failure behaviour, since it matches what the explicit step already promises.

Some edge cases need care. The returned name belongs to a row that was not freed, so it stays valid while the exit path prints its message, up until `forget_held_outputs`. I need to confirm that `forget_held_outputs` unlinks the temps of rows that still wait, the failed one included, because the exit path no longer unlinks that temp itself. For `iplaceheld`, the pointer is probably turned into a `std::string` when `iwritefailed` is called, so the name is copied before anything there could release the row. I should still check that `iwritefailed` does not read `errno` after doing other calls that could change it.

A test should hold two outputs, make the first rename fail (for example, a target whose directory has gone), and end the run. It should then check that the message names the first output with the right reason, and that the second output's target is left untouched. The same setup through the explicit placing step should leave the same files behind. A smaller check would confirm that `errno` set inside a `HeldSignals` scope survives the guard's destruction.